When a chart is redrawn, for instance after switching between XY, category and pie types, and a picture of it is taken straight away, the picture can still show axis labels from the previous chart. The legend can also appear out of place. A chart with several pies lists the rows once for every pie. The pie slice colours alternate between lighter and darker, so they look uneven and some come out very dark. Any picture taken right after a rebuild should match what the chart will show. The rows should appear once in the legend, and slices should be even tints of their series colour.

Today `rebuild` clears the series and then removes and deletes every axis the chart has. `buildXY` then creates two new `QValueAxis` objects through a local lambda, and `buildCategories` creates a `QBarCategoryAxis` and a `QValueAxis` with the same settings copied out line by line. The trouble comes from a removed axis. Its label items stay on the scene until the event loop runs again. A picture grabbed before that moment shows the old labels on top of the new chart. Deferring the deletion would not help, because the labels themselves are what lingers.

So I want the axes to stay with the chart for its whole life. I create two value axes and one category axis in the constructor and set their fixed look once: label format, black labels and line, no title, and no minor grid on the value axes. I add them to the chart there, the X value axis and the category axis at the bottom and the Y value axis at the left. `rebuild` then only removes the series. The XY and category build functions point the `Drawn` record at the shared axes, and each build function shows the ones it uses. `buildXY` shows both value axes and hides the category axis. `buildCategories` shows the category and Y axes and hides X. `buildPies` hides all three. The per-axis scale, tick, font and grid setup that was written out twice moves into one `configureValueAxis(axis, axisId)` method, which the header has to declare along with the three member pointers and forward declarations of the axis classes. The category axis keeps its labels between rebuilds, so I must clear it before appending the row labels. Otherwise it would accumulate categories.

Two things need checking. First, having two axes at the bottom must not make a hidden one reserve space or draw grid lines. I expect `setVisible(false)` to cover labels, line and grid, but that needs a look. Second, removing series from the chart probably detaches them from the axes without touching the axes themselves. The attaching code further down still receives the same pointers through `d.valueX`, `d.valueY` and `d.categories`, so it should work unchanged.

The legend has a similar timing problem. `layoutItems` already activates the chart's layout after setting the geometry, but the legend has its own layout, and that one only settles later. I activate the legend's layout first, then the chart's, so the markers are in place before any picture is taken.

For pies, every pie appends the same row labels, so the legend repeats them once per pie. I hide the markers of every pie after the first. For the colours, the current step of `i % 6` alternates between `lighter` and `darker` with a growing factor, which jumps about and can go very dark. I blend each channel of the series' `ChartColor` towards 255 by `(i % 6) / 7`. That gives six even tints, the first being the base colour itself and the palest still well short of white, repeating every six slices.

A test should switch one view between chart types and render it to an image without processing events, then check that no labels from the earlier axes appear. It should confirm that only the axes suited to each type are visible, and that the category labels equal the current rows with nothing left over. For several pies it should count the visible legend markers as one set of rows, and it should check that slice brushes match the blend, slice zero being the series colour.